The two print pages (ClapPrintPage and PrintPage) each repeat the same steps when a rider row is clicked. Each fills the number and name boxes, asks for the rider's password, and on a wrong answer empties the boxes and tells the operator "パスワードが違います。". The logic should live in one place so the two pages cannot drift apart.

Today each page's chooseRider pulls tpid and uname from the clicked QSqlRecord and fills m_tpid and m_name. Inside attempt it calls TFpassw::riderAgrees. On failure it clears both boxes, closes its own grid and calls tellOperator with the message. PrintPage even keeps its own kWrongPassword constant for that text. I'll put the fill, check, clear and tell steps into one static on TFpassw, next to riderAgrees, because that class already owns the password question. Closing the grid stays with each page, since the grids differ: m_rows in one, m_passings in the other.

One edge: the boxes are now filled inside attempt rather than before it. A DbError from the password lookup therefore still leaves them filled, as before. PrintPage then reads m_tpid->text() for passings instead of a captured tpid, so the lambda captures row. A test should pin down two things: a wrong password leaves both boxes empty with the message shown, and a rider with no password keeps both boxes filled.